The real-time audit program plays a dense pattern and changes the guitar's instrument, then counts every allocation, free and lock made inside an audio or JACK callback. Today it never changes the SoundFont while playing, so that path goes unaudited, even though it is a likely place for the audio thread to allocate or wait on a lock. I want the audit to switch to the other SoundFont and back during each phase while the music plays, the same way a player would through the Sound controls. That way any real-time misbehaviour on that path shows up in the counts.

Right now the program builds the main window with ports.with(outputs), so the prompts come from the bench ports helper. During each phase it schedules three instrument changes on ListBox1 and then reports after seconds * 1000 ms. The only user actions it drives are the instrument change and the strum. Nothing goes through form.Sound, so loading a different SoundFont while the synthesizer is running never happens under the watch.

To switch SoundFonts I can click the real buttons: ChooseSoundFont and DefaultSoundFont on the sound group. That exercises the same code a player reaches. Calling into the engine directly would skip the UI path, and that path might be where the allocation or locking happens. The catch is that ChooseSoundFont asks the prompts for a file name. Offscreen and unattended, a real file dialog would block, so I need a prompts object that answers on its own. I'll write a small fw::Prompts subclass. Its openFileName returns /usr/share/sounds/sf2/FluidR3_GM.sf2, and its showMessage writes to stderr so any error gets logged instead of shown. saveFileName returns nothing and askYesNo returns true. I then build fw::Services by hand from ports.clock, my prompts, outputs, ports.joystick and ports.random, instead of using ports.with. I also include the sound group header so form.Sound's type is complete.

The timing follows the instrument changes. One switch goes at seconds * 125 * 3 and the switch back at seconds * 125 * 7, both inside the phase, before the report at seconds * 1000. Whatever the synthesizer does to swap fonts mid-stream happens while notes and the accompaniment are sounding. The hard-coded path probably has to exist on the machine. If it is missing, the load fails and the message goes to stderr, so the run keeps going rather than hanging.

For the JACK MIDI phase the synthesizer isn't the output, so the clicks may matter less there. They still run harmlessly. The header comment should now say the SoundFont changes twice. A useful check is that any callback allocation from the swap is attributed to its phase.